The command line's --page option copies the given page file over the saved page "truneout" in the folder before the run starts. When the run is then refused at the Event History (it cannot be opened), the user's previously saved page has already been overwritten for nothing. The copy should happen only once the run actually holds the history. A run refused there should leave "truneout" untouched and read no page.

Today the build step in the CLI copies the --page file to folder/"truneout" right away, stops with "Create(truneout) - ..." if the copy fails, and then calls ProcFile::read_saved_page(true). ProcFile::run only learns later, through open_calr on the calendar table, whether it can hold the history. So the overwrite always happens, even for a run that is refused at the history. The cure is to move the copy into run. I'll have read_saved_page take the source path and store it in a new page_file_ member. In run, right after open_calr, a helper take_page copies the file only when calendar.is_open(). The helper keeps the equivalent() short-circuit for when the file already is the target, and it reports failure through stop_if_failed with the same "Create" message. The CLI then passes an absolute path, because run resolves things relative to the folder.

An empty page_file_ means "read truneout as it is", so page_ready is true in that case. The page-loading branch under checkhist must also require page_ready. Otherwise a failed copy, or a closed history, would still go on to read a stale page. A test should pin down three things. A run refused at the history leaves an existing truneout byte-identical. A failed copy yields the Create(truneout) stop and no load. And passing truneout itself does not copy it onto itself.